The save-file header exposes two helpers, the offset of a slot copy and the per-slot format description. They are only implementation details of how slots are read and unpacked. Trim the public surface so it holds only what callers need, keeping behaviour identical.

Today the header declares SlotCopyOffset and GameSaveSlotFormat next to the real public entry points. The offset is slot times SlotDistance, plus BackupDistance for the backup copy. The slot format is GameSaveFormat with variant set to "slot N", counted from 1. The offset is probably used only by copy lookup inside the implementation, and the slot format only by UnpackSlot. Exporting them ties callers to the file layout and to the label wording. I move SlotCopyOffset into the anonymous namespace, above CopyOf, which needs it. I fold the slot label into UnpackSlot with a comment giving the example text, rather than keep a private one-line helper.

Before settling this, I still need to check the whole project for other callers of either function, tests included. A test should pin down that an unpacked slot still reports "slot 1" through "slot 4" for indices 0 to 3. It should also check that primary and backup copies are still read from the same offsets.